The engine's Threads option is fixed at 1 with a maximum of 1, so an interface cannot give the search more than one core. Now that the search can share work across threads, the option should accept higher values up to the search's own cap. Its default should stay at one, so fixed-depth searches remain reproducible.

Today ThreadsOption is declared as a spin option named "Threads" with default 1, min 1 and max 1. Its comment says this is one thread until the search can share its work. The search now takes a thread count in its limits and caps it at MaxSearchThreads, which is declared in search.h. So the option's upper bound should be that same constant, not a second hard-coded number that could drift from it. That means this header has to include search.h. The default stays at 1 because a single thread searches deterministically, and an interface that wants more cores sets the option itself. I'll rewrite the comment to say that.

The protocol session's Go also has to pass options_.Value(ThreadsOption) into limits.threads, or the option would do nothing. A test should pin down that the option advertises max equal to MaxSearchThreads and default 1. It should also check that setting Threads to a value above 1 is accepted and reaches the search limits. Values above the max should be refused or clamped by the existing option handling, which I still need to check.